When a long instrument preview is rendered (for example a six-second sample), the app gives no sign of progress while it works. It looks frozen until the sound plays. The progress dialog should appear while the preview renders and its gauge should advance with a percentage label. The dialog should close when rendering finishes, and playback should still happen as before.

Right now, pressing Preview renders the whole sample and then writes it to the audio device. With a long length set through ISLenSB, that render takes long enough that the user gets no feedback. The ProgressDialog and its Gauge1 bar already exist and are driven by App.ProgressViewForm.Gauge1. So I want the preview path to show that dialog, update the gauge as chunks render, and hide it at the end. I don't want a second, separate indicator. Whether short previews should skip the dialog is a threshold question I still need to look at in the preview code.

The test should pin down several things. It hooks AddView on Gauge1 to see whether the dialog is visible during updates and to capture the last value. The final value should pass 90, so the updates reach close to completion. The bar's text should read as the value followed by "%". The dialog should be hidden after the click returns. The device's last write should still be the full 6*44100*2 bytes, which confirms that adding progress reporting does not cut or split the final playback buffer.